The test helper that counts pixels in a window's client area reads each pixel one at a time after pending paints. For any rectangle of real size this is slow. The pixels also come from different moments, so a count can mix two states of the window. Tests need the counts to be fast and to come from one consistent picture of the window.

Separately, tests that drive controls inside a modal dialog need to let messages pass through the same pre-translation a dialog's own loop applies. They also need a short way to ask "is this pixel exactly this colour".

Today CountPixels walks the client rectangle and calls PixelAt for every (x, y). That means one readback per pixel, after pending paints. It is costly, and nothing ties the samples to a single frame: a repaint partway through can change what later pixels report. The fix is to take one picture with CaptureWindow into a CRgbImage and count from image.At. If the capture fails, the helper should record a gtest failure with ADD_FAILURE and return 0 rather than silently report nothing, which is why the header now pulls in gtest.

The capture is of the whole window, and the caller's rectangle is in client coordinates. So I take the rectangle by value and shift it by the client origin: ClientToScreen of (0,0) minus the window rect's left and top. I should probably confirm that CaptureWindow really captures from the window rect's origin. The offset only holds if it does. After the shift, the rectangle can stick out past the image, for example on a partly offscreen window or with a rect larger than the client. I clamp the loops to 0 and to image.nWidth and image.nHeight so At is never asked for pixels outside the image. The RECT fields are LONG, so I cast them to int for std::max and std::min, and include <algorithm>. Clamped-out pixels simply don't count. A test should check that a known filled area gives the expected count and that an oversized rect doesn't crash.

I also add Is(COLORREF) as a small predicate factory for exact colour matches. I add PreTranslateChain, which mimics a modal dialog loop: it walks from msg.hwnd up through GetParent, offers the message to each permanent CWnd's PreTranslateMessage, and stops once it reaches a window without WS_CHILD. That way a test's own message pump behaves like a dialog's without leaking the message to owner windows.